When a computer's clock is set well ahead of the identity panel's clock, a token the panel has just issued looks expired on arrival. The app then treats it like any expired token, as unauthorized, and the session is probably lost even though nothing is wrong with it. What is wanted instead is to keep the session and the renewal token, tell the page that the clock is wrong rather than signing the person out, and carry on as soon as the clock is corrected. A clock set behind the panel's must not spoil a token that has not expired.

Today an identity token whose `exp` is before the local wall clock is treated as expired. The existing test sets `exp` to 100 with the clock fixed at 1000 and expects an unauthorized result, with the new refresh token already saved. Going by that, the code judges expiry against the local clock alone. So when the clock runs two hours ahead, a token the panel issued a moment ago with a one-hour life already looks dead. The app cannot tell a broken local clock from a panel that really handed over an expired token.

The evidence is in the token itself. `iat` is the panel's own clock at issue time. If `iat` is close to local now, the clocks agree and an `exp` in the past really means expired. If `iat` is far behind local now, the local clock is the likely problem, and the answer should be a distinct clock error. I considered quietly working out the offset and correcting for it. I reject that because the person should learn that their clock is wrong, and a silent offset would hide it. I also considered ignoring `exp` altogether. That would accept tokens that really are expired, so the existing test keeps its meaning by gaining `iat = 1000`, which says the token was issued now by a clock that agrees with ours.

The edge cases are these. At startup the page calls `sesion_actual` repeatedly until it works. Each call during the skew must give the clock rejection, keep the rotated refresh token (`refresco-2`) and store no access token, and then succeed once the clock is corrected. Mid-session, `vigente` must also report the clock error without dropping the held access token or the refresh token, and then return `acceso-2` once the clock is fixed. A clock behind the panel's leaves `exp` in the future, so it must stay usable. It must not be flagged just because `iat` looks like it is in the future. Only a clock running ahead makes fresh tokens look expired. I need a margin on `iat`, since a few seconds of drift is normal.

Beyond the check itself, the application's error type needs a clock variant. The paths that would otherwise close the session or announce a sign-out must be checked so that they do not fire on this error. Probably the renewal path in `vigente` and the startup path in `sesion_actual` each have their own unauthorized handling that needs a look.

The test should pin down the whole cycle: the repeated clock rejections at startup, the rotated refresh token being kept, recovery after correction, the same behaviour mid-session, a clock set behind being tolerated, and at the end no announced closures, no emissions, and a null `aviso_de_sesion`.